The job record tests carry two large blocks that cost more to keep than they return. One sets a handful of fields, calls Clear, and then checks every field's default. The other is a hand-kept table of sixteen setters, each run with an equal value and then a new one. Every time a field or a default moves, both blocks have to be edited by hand, and they bury the few rules that are actually unusual. I want the file trimmed to the tests that pin those distinct write rules, with nothing left behind that the trimmed file no longer needs.

Today the JobRecord fixture offers UnchangedJob() and holds two broad tests. ClearGivesTheDocumentedDefaults dirties a few fields (tag, status, run count, password, failure, size of last run), calls Clear, and asserts Changed plus a long list of defaults. Among them are Tag -1, DateLastRun 2.0, StartTime 0.5, Compress true, DayOfWeek 2, and all the string fields empty. PropertyWritesFollowTheirRules opens with the special cases, notably that a different FilesToZip clears Changed. Then it walks a vector of name/std::function pairs. Each lambda takes a bool that picks "same value" or "new value". The loop asserts that Changed stays false for the first and becomes true for the second. After the loop comes the case-sensitivity check for string writes.

The trouble is that both blocks restate what each field is, not a rule about how the record behaves. The setter table checks the same ordinary rule sixteen times through lambdas that are awkward to read: `d ? 2 : j.CopyStyle()`, casts to int16_t, and toggles of booleans. The defaults test is a snapshot of constants. Neither one points at a behaviour a reader needs to understand. Yet any new field, or any changed default, breaks them, and the break says little about why.

I could reshape the table, for example with a macro or a data-driven list of values instead of lambdas. That keeps the same sixteen-fold repetition and the same edit burden, just in a different form. I would rather drop it. The test keeps the writes whose rule differs from the ordinary one: FilesToZip clearing Changed, and strings comparing exactly so that case matters. Those are the assertions that would catch a real mistake in the comparison logic. The same reasoning removes the Clear snapshot. Whether the defaults are pinned somewhere else, for instance by loading a job whose values are missing, still needs a look. I won't assume it.

Once the table goes, nothing in this file uses std::function, so the <functional> include goes too. The remaining includes, gtest and <filesystem>, stay. Vector and pair came in transitively rather than from their own headers, so removing their only use here leaves nothing dangling. The fixture's UnchangedJob() stays, because the braced FilesToZip block and the case-sensitivity check after it both build from it.

There are a few edge points to keep intact. The braced block that ends with "a different FilesToZip clears Changed" must still close correctly, so that the case-sensitivity part keeps starting from a fresh UnchangedJob() and does not reuse a job the loop had mutated. Clear itself is still called elsewhere in the project, probably. Dropping its test here means a regression in a single default would no longer fail in this file. I accept that in exchange for a file that only fails for reasons worth reading.

For verification, the remaining PropertyWritesFollowTheirRules should still pin two things. First, writing FilesToZip with a different value leaves Changed false. Second, a string write differing only in case counts as a change. The file should build cleanly without <functional>, and the rest of the suite should pass unchanged.